Two of our UI test files each carry their own copy of the same test harness: a struct that opens a main window over a fresh temporary home, starts it and waits for the worker to go idle, plus small helpers to find widgets, click buttons, reach the settings, and write or read files. The copies have already drifted apart, for example in how ReadFile takes its path and in what extras one of them offers. I want a single shared harness that both test files use, so a fix or improvement made there reaches every UI test, and each file keeps only what is particular to it.

Today this test file defines its own anonymous-namespace Program. It builds a ui::MainWindow from arguments and the ScriptedDialogs, calls Start and show, then Settle. Settle waits up to 60'000 ms, three times over, for Work().Busy() to clear, with a 20 ms pause after each wait. The struct also offers Find, Click (with QVERIFY2 checks that the button exists and is enabled), Ini, BackUpInto, which sets up a folder destination with the full-path-without-drive method and optional encryption, and Monitor, which writes a monitor record and bumps Jobs. Free WriteFile and ReadFile helpers sit next to it. The other UI test file has nearly the same struct and helpers, but without the arguments constructor, BackUpInto or Monitor, and its ReadFile takes a std::string where this file's takes an fs::path.

I want one shared header with a ui_test::Program and the file helpers, and each test file should pull those names in with using declarations instead of defining its own. The choice to make is what goes into the shared struct. The simplest choice is to move this file's fuller version there, arguments constructor and the backup and monitor helpers included, since keeping them costs the other file nothing. The other file has extras of its own, ClickCaption and another lookup, and it can keep them by deriving its local Program from ui_test::Program. For that to work, window and the other members have to be reachable from a derived struct, so the shared struct stays a plain struct with public members. The other file relies on a default constructor, and the defaulted arguments parameter gives it one.

ReadFile is the edge case. If the shared helper takes fs::path, callers that pass a std::string still compile through the implicit conversion, so the fs::path signature can serve both files. The move also has to keep the declaration order: home comes before dialogs and window, so the temporary home is already set up before the window is built.

Nothing about test behaviour should change, so the existing tests in both files are the check. They should build against the shared header, and each should still start, settle and tear down as before. Any other test that defines a similar harness probably deserves a look afterwards.